Placing a model grid over a stretch of coast means working out grid.origin and grid.rotation by hand so the grid runs along the shoreline, with the sea on one side and a sensible strip of land on the other. This is slow and easy to get wrong. I want to be able to write grid.fit = "shoreline" and have the case builder find the still-water line in the survey and place the grid along it. It should centre the grid on the shoreline, optionally only inside grid.fit_within, and leave grid.land_fraction of the grid's cross-shore extent on land. The report should describe the fitted placement. When it cannot fit, it should refuse clearly.

Today buildCase takes the description as given and hands it to modelFrame, which builds the grid from grid.origin and grid.rotation. readCaseDescription probably expects grid.origin. The test near the end asks that the "grid.origin is missing" message now also mention grid.fit = "shoreline". Nothing looks at the survey to decide where the grid goes. The builder already knows how to read rasters and soundings into the grid's coordinate system, so the survey can tell us where elevation crosses 0 m.

My plan is to run the shoreline search before the frame is built. I copy the description and fill in its origin and rotation from the fitted line, then let modelFrame do what it does now. I could instead teach modelFrame about fitting or build a second frame type. But copying the description keeps every later step unchanged: interpolation, the options file, the report and the wave direction. The search window is grid.fit_within when it is given, and otherwise the union of the sources' extents. The fit is a least-squares line through the 0 m crossings. Its bearing becomes the rotation. The grid is centred along the shore on the midpoint of the shoreline's span, and placed across the shore so that the land share is grid.land_fraction. In the tests that share is 0.2 when the key is absent. I also want a warning when the crossings stray far from the line.

Several refusals need distinct messages. If the window holds no elevations at all, the message says the survey has none there. If elevations exist but never cross 0 m, or cross it over too short a length, the message gives the range found and mentions datum_offset. For example, a datum offset of -20 puts the whole beach under water. A reversed fit_within must be refused as xmin not below xmax. A fitted grid that reaches past the survey must name the offending corner cells and suggest grid.land_fraction. A land_fraction of 1.0 is out of range.

The reader has to catch conflicts. grid.origin or grid.rotation given alongside grid.fit is refused with the field and line, and the message names the fit's line. grid.land_fraction without a fit is refused too. The reader therefore needs to remember where these keys stand. grid.offshore = "low-y" with swapped cells and spacing must still give the same model frame across the shore (turned = 3). The report should then show the described grid's rotation, 70 degrees. Given the same fit, waves from 110 should come straight in as 180 in the model.

The tests build a plane beach of slope 1:40 whose sea lies -20 degrees from east, written as a GeoTIFF. On this plane the rotation and bearing must be right within 0.01 degrees and the worst deviation must be tiny. The rows that cross 0 must do so at a mean 20 % of the cross-shore extent. The offshore column must be the deep one in every row. The centre must sit at the midpoint of the shoreline's span. The report text and the options file's rotation and origin must agree.

Variants pin down robustness. A shoreline that wanders about 12 m still gives a rotation within half a degree, a worst deviation between 9 and 13 m, and a land share near 0.2. Triangulated soundings of the same plane give the same line. A fit_within covering only part of the coast centres the grid on that part and says "within grid.fit_within" in the report. A second test covers each refusal listed above.